A few spots in this header run past the project's line-length limit: the `BudgetSource` comparison operator, the `EventFrequency` enum and the `Goal` constructor. They should be wrapped to fit the limit used elsewhere in the codebase, without changing behaviour, so formatter checks pass and the header reads consistently with its siblings.

The header declares `BudgetSource` with an inline `operator<` written on one long line. It also declares `EventFrequency` with all eight enumerators (once through annually) on a single line, and a `Goal` constructor whose parameter list overflows. Nothing is wrong functionally. These lines just exceed the column limit the formatter now enforces, and the same sweep is probably needed in sibling files. Those include the budgeting source file with its one-line `presentationText`/`toEventFrequency` bodies, the accounts header, and the budget file source.

I'll wrap rather than rename or shorten anything, so the public API, enumerator order and values all stay identical. The operator body moves onto its own lines. The enum gets one enumerator per line, which also keeps future diffs small. The `Goal` parameters break after `nextOccurOn` and keep their alignment. The defaulted `operator==` and the short accessors already fit, so I leave them alone. No test changes are needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.